The game opens a window, but right now it is a silent, unresponsive shell. No fonts, sprites or texts are loaded at startup. The keyboard is never read. There is no sound or music. The debug overlay never appears, even with debugging on. The screens should have their graphics and text ready, respond to the player, and play the title music on launch, with each screen's music looping for as long as that screen lasts. The game should also still run, silently, when audio is unavailable, and should quit cleanly when the title screen asks it to.

StartUp currently creates the runtime and sets up the window, then builds the Screens and Settings objects and seeds rand. Nothing loads fonts, sprites or texts. No Input or Audio object exists. RunOneFrame only calculates the framerate, dispatches the current screen, processes the framerate and presents the buffer. So screens have no assets to draw, there are no key presses to react to, and there is nothing to hear. ShutDown frees settings, screens, visuals and game, but it has nothing to free for input or audio.

In StartUp I load the three asset groups right after the window. Each one sets game->FatalError on failure, the same way the window setup does, so the existing error path handles them. I create Input before Screens, since screens probably read its state. Audio is created after Settings. Volume is applied and MUSIC_TITLE started only after srand, because the volume probably comes from settings. SetupAudio's result is deliberately not treated as fatal: without sound the game should still run. Whether the Audio calls cope with a failed setup still needs a look. For the loop, I add small static helpers that match the style already in the file. A fixed per-frame check of Mix_PlayingMusic restarts audio->CurrentlySelectedMusicTrack when it stops, which gives per-screen looping without each screen doing it. The quit case needs care. The title screen leaves '~' in KeyOnKeyboardPressedByUser, so polling must be skipped in that case or the marker would be overwritten. QuitGame is set, and the rest of the frame still runs. The debug overlay draws after the screen, so it sits on top.

In ShutDown I delete audio before screens, and input after screens and before visuals, nulling each pointer. A test should check three things. A missing font or sprite sets FatalError. A run with no audio device still reaches the main loop. A '~' from the title screen sets QuitGame without GetAllUserInput being called that frame.